Parking adjustments block only the stands named in the list of parked live aircraft. A live aircraft still driving onto its stand, or pushing back from it, does not keep static aircraft off that stand or the ones next to it. Any live aircraft that holds a stand in one of those phases should block the stand and its neighbours. Otherwise a static aircraft can appear on top of it or beside it.

Today lf_selectLiveParkedStands walks liveParkedList, looks each stand up by name with gf_findStandByName, and calls gf_selectStand on the hits. That list is the one built for the parked-aircraft limit. It probably leaves out aircraft in the parking, pushing_back and pushed_back phases, so their stands and neighbours stay open to static placement. I will instead walk liveAcs directly, skip any aircraft that gf_holdsStand rejects, and resolve the stand by its id through gf_standBySid. That test covers a nonzero standId and any of the four phases. Going by id also avoids a name lookup that might miss.

I will not widen liveParkedList itself. It still feeds lf_listLiveParkedWithin and the count in gf_parkingAdjustments, and it is used for the limit. The same phase rule should be used wherever static aircraft are checked against live ones: the conflict check and the duplicate-callsign check should call gf_holdsStand too. A test should pin down that an aircraft pushing back keeps its stand and the neighbouring stands free of new static aircraft.